The Prometheus metrics text renders every real value with seventeen significant digits. A value converted to its base unit, such as energy in joules or a unit's quantity times its scale, often comes out with a long tail of noise digits instead of the short number that reads back as the same double. That makes scrapes hard to read and diff. Every real in the exposition should be written as the shortest text that parses back to the identical double. NaN and ±Inf must keep their current spellings. The per-unit value gauges and their record timestamps must still be emitted as now.

Today `Real` returns "NaN" or "+Inf"/"-Inf" for the special cases. Everything else goes through `snprintf` with "%.17g" into a 32-byte buffer. Seventeen digits always round-trip, but they are often far more than needed. The gauges that `ValueFamilies` builds multiply `v.quantity` by `known->toBase`, and the quantities themselves come from a raw register times a configured scale like 0.001 or 0.01. Those products rarely land on a double whose seventeen-digit form is tidy, so a reader sees trailing noise where the stored value was a short decimal.

The fix I want is `std::to_chars` with no format or precision argument. That form writes the shortest representation that reads back to the same double, which is exactly the property I care about. The obvious alternative the code suggests is a lower `%g` precision, like "%.15g". It would hide the noise in common cases, but it can lose information for some doubles, and I would rather not trade exactness for looks. `to_chars` gives both. It picks fixed or scientific notation itself. Prometheus parsers accept either, so an exponent form like "1e+21" is fine. The 32-byte buffer is comfortably larger than any shortest double text. I build the string from the returned `ptr`, because `to_chars` does not null-terminate. The NaN and infinity branches stay ahead of it, so their spellings do not change. `<cstdio>` gives way to `<charconv>`. Before dropping the old include I still need to check that nothing else in this file uses `snprintf` or other stdio calls. I should also confirm that the toolchain's standard library supports floating-point `to_chars`.

While in this file I notice that `MeterFamilies` calls `ValueFamilies`, but `ValueFamilies` is defined below it. Unless some declaration sits earlier in the file or in the header, that call does not resolve. Either way the reading order is backwards. I move the whole function up, right after `AttemptSamples`, without changing its body. Each known unit still gets its own `q31_meter_<metric>` family, unknown units still go to `q31_meter_value` with a unit label, and a `_timestamp_seconds` family follows only when some value has `closedAt`.

A few edge cases are worth noting. Negative zero will print as "-0", which Prometheus reads as zero. Whole numbers print without a decimal point, as they did under "%g". Very large or tiny magnitudes may switch to exponent form at different thresholds than before. That changes the text but not the parsed value, so any test that matched old seventeen-digit strings will need updating. The timestamps go through `std::to_string` on `closedAt` and are untouched.

Elsewhere, the chart reader now pulls `quantity` and `unit` next to `record` and `value` for `e_hour` points. The collect test config gives `e` a GJ unit with scale 0.001, `t` degrees Celsius with 0.01, and `stop` hours with no scale. So the page and the metrics both show scaled quantities. That makes clean number text matter more than before.

A test should pin several things. A series with a known unit yields its base-unit gauge and a matching `q31_meter_energy_joules_timestamp_seconds` line for `e_day`, and a raw series such as `u_hour` yields no gauge at all. Ideally a direct check of `Real` also confirms that values like 0.1 print as "0.1", that NaN and both infinities keep their spellings, and that the printed text parses back to the identical double.